The documentation needs a picture of the Timetables view with a linked timetable's pop-up menu open, and the pop-up test is the natural place to produce it. Today that is not possible. Grabbing the window leaves out pop-up menus, and the test's timetable is nearly empty, so any picture would look bare. When the QUIVRA_SCREENSHOTS environment variable names a folder, the test should save a realistic picture of the window with that menu drawn where it opens. When the variable is unset, the test should behave as it does now. Its checks should still hold on the richer timetable.

The pop-up test builds a small fixture with resources G1–G3 and T1–T2 and two events, MATH and ENG, each placed once. It opens a 1200 by 800 frame, follows T1 in the Timetables view and checks that the event list has one line. It then right-clicks that line, waits for G1's linked table, hovers and right-clicks its first cell, and checks the text of the "Remove \"G1\" from event \"MATH\"" action. Everything a documentation picture needs is already on screen at that last point, so I want to take the picture there and not build a separate scene.

A plain `window->grab()` is not enough. The menu is its own top-level window, so a grab of the frame leaves it out. Under the offscreen platform the screen is smaller than the 1200 by 800 window, so the menu gets pushed away from where it would open on a desktop. Its real position is therefore not a trustworthy source. I will draw the picture myself: grab the frame, grab the menu, and paint the menu at the clicked cell mapped into frame coordinates. To look like a desktop that keeps a menu on screen, I clamp x so the menu's right edge stays inside the picture. I clamp only x. The cell is in the first row, near the top of the window, so y probably needs no clamping, but a menu opened lower down could run off the bottom. The helper returns at once when QUIVRA_SCREENSHOTS is empty, so ordinary runs only gain the dormant call.

The picture needs realistic content, so I add two more events. ART uses T1 and G3, and PE uses T2 and G1, each placed at other slots. T1's event list then has two lines, and the existing check of the count goes from 1 to 2. The right-click still targets item 0, which should still be MATH, but I need to confirm the list's ordering. The later claim that G3 is the only resource offered for MATH now also depends on ART's placement not overlapping MATH's slot. I still need to check that against the meaning of the arguments to `place`.

I also trigger the frame's "view.4" action right after opening the file. I expect it to select the view arrangement that belongs in the documentation. What that action does in detail still needs a look, to be sure it does not hide the event list or the linked tables the test drives.

The picture is only useful once the linked table has a real size. The test already waits for `linkedTables()` to hold one table, but that table can exist before layout gives it a visible viewport. I add a wait until `g1` is visible and its viewport has positive height. This also makes `visualRect` of the first cell meaningful for the clicks that follow, and I expect it to help the test's stability as well.

The test should still pin down that the event list has the new count, that the menu names G1 and MATH, and that the driven dialog offers G3 alone. With QUIVRA_SCREENSHOTS set, it should write timetables-popup.png into that folder with the menu inside the frame's bounds. With it unset, nothing is written.